The waits in these window tests are written out by hand each time as a GoogleTest assertion around QTest::qWaitFor with a 5000 ms limit. When one times out, the report says only that a condition was false. A value appears only where someone remembered to stream the panel text after it, and the poller's connection count is never reported. The file also carries a comment explaining why the QTRY macros are not used. I want each wait to read as the value being waited on and the value expected, and to report both when it fails, with one shared way of writing this across the test suite.

Today the fixture's set-up waits for the panel poller to reconnect by asserting that QTest::qWaitFor returns true for a lambda comparing Connected.load() with 1. The two outcome tests wait in the same way for StatusPanelText(3) to reach a given string. Both of those stream the panel text after a failure by hand. The Connected wait streams nothing, so a failure there shows only "false" and not the count that was reached. A comment at the top of the anonymous namespace explains why they are written like this: Qt's QTRY macros log a time-out only to Qt Test and return from the function, so GoogleTest never sees it.

I don't want to keep repeating that pattern and its comment in every file that polls. I'll write the waits as ASSERT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_EQ from tests/support/Eventually.h. Each call then names the value it polls and the value it expects, and a failure can print both with no hand-written stream. The helper has to keep two properties of the old code. The ASSERT form must stop the set-up, as ASSERT_TRUE does now. It must also keep the Qt event loop running while it polls, because the poller's updates reach the form through that loop. I still need to check its time limit, because the old waits allowed 5000 ms and the device reconnect may need about that much.

The expressions must be re-read on each poll, so the macro has to take them as expressions rather than values computed once. Connected.load() and StatusPanelText(3) both have to be read fresh. Comparing QString with a string literal should work as it does in the plain EXPECT_EQ calls nearby. The comment about QTRY goes away, since the header is now the place that explains it. The WaitForPollerCycle calls after each wait stay as they are.

The same tidying fits the window fixtures. Two SetUp methods and one test each write "ttyUSB9" into the program settings so that the start-up probe shows "NC". That belongs in a single fixture method. The tests themselves still pin down the same things: reconnection back to a count of 1, the refusal text in panel 3, and panel 3 returning to kIdentified after F7.